Today the desktop menu entry for atrivo starts the program with no arguments, so opening a project folder through the entry does nothing useful. The entry should pass the folder it is given as the project path, and with no folder it should still start plainly.

The installed atrivo.desktop has an Exec line of just "atrivo", so a desktop that hands the entry a folder drops it. The program already accepts "-path <folder>" on the command line, so the entry should be "atrivo -path %f". A desktop expands %f to the folder given, or drops it when none is. Started from the menu alone, the program then gets "-path" with no value. That bare "-path" needs a look to make sure the argument parsing tolerates it and falls back to the project opened last time. The program test exercises exactly this by expanding the Exec line itself.

In this install test I only update the expectation: the installed entry must contain the exact line "Exec=atrivo -path %f". The Icon check and the other installed files stay as they are. I also reword the comment so it says the folder is passed through when there is one.